The `influence` command accepts a position only from a board file. The analysis commands `perft`, `moves` and `com` are gaining a way to take a position straight from an SFEN string. `influence` should accept one too, as `--sfen SFEN` in place of FILE, so it can be scripted the same way. The help text should say this, and every command should read positions consistently.

Right now `run_influence` builds its `StudyGame` from `load_board(args.positional[0], io)`, and the command requires exactly one positional argument. The other analysis commands are moving to a shared `load_position(args, io, name, n)` helper. That helper probably takes either FILE or `--sfen` and returns a `CommandPosition` carrying the board, an optional side to move and the index (`rest`) of the first positional after the position. For influence there is nothing after the position, so I pass 0 trailing positionals and use only `.board`. I ignore the SFEN's side to move, because the influence survey covers both sides' maps anyway. `perft` handles the side differently: it refuses `--side` when an SFEN is given.

To make this work, `sfen` has to be declared as an option in a new `influence_options` table. `min_positional` drops to 0 while `max_positional` stays 1, so the argument parser itself no longer catches a missing source. Deciding what happens with neither a FILE nor `--sfen`, or with both, is therefore the helper's job. I should check that it refuses both cases clearly, with "influence" in the message. I'll update the synopsis and the details text to match the wording used by the other commands. Tests should pin down three things. An SFEN of a known position gives the same output as the equivalent file. No source at all is refused. Both sources together are refused.